The main window creates its schedule grids page but gives other code no way to reach it, unlike the entry tables, task list and similar pages. Other features need access to the schedule grids, and it should behave like the existing page accessors, including lazy page creation.

TMain builds its pages lazily in ensurePages(). Several of them already have const accessors, such as entryTables() and taskList(), that const_cast away constness, call ensurePages(), and dereference the stored pointer. FScheduleGrids is created there too, but nothing exposes it. I'll add a scheduleGrids() accessor that follows the same pattern, so a caller never gets a null pointer before the pages exist. I'll also declare it in the class header next to the other page accessors.

While I'm here, ScheduleGrids is one page in that block that is still given `this` as a pointer. TaskList, PageLayout and DerivedFields already take *this. I'll switch it to the reference form. That means the ScheduleGrids constructor must change to take a TMain reference, so that class and anything else that constructs it still need a look. A test should check that calling scheduleGrids() on a fresh TMain triggers page creation and returns the same instance on every call.